Scrolling the progress grid, and showing one inquiry's result after another, still costs a lot of painting. The plain cell path draws every cell's background and text afresh on every paint, and drawing the glyphs is now most of a cell's cost. On top of that, the grid throws away its laid-out texts each time a result replaces the model, though the next result mostly shows the same dates, names and amounts. Cells that show again should cost little to paint. A repaint of any part of the grid, including one that cuts through the merged notes column or has selected cells, must give exactly the pixels a full paint gives.

Today `PaintPlain` saves the painter, clips to the cell, lets the style draw `PE_PanelItemViewItem`, then draws the cached `QTextLayout` line (or the elided cut) in the text colour for the palette group, and restores. `LayOut` keeps up to `keptLines_` laid-out texts and clears them all when full. `ProgressGrid` also calls `Forget()` on every model reset, so nothing carries over from one result to the next. The layout is already cached. What each paint still pays for is rasterising the glyphs, and a screen holds only a few dozen distinct cells that repeat.

I want to keep each cell's rendered face, meaning its background and text, as a pixmap and copy it in. A pixmap is opaque, so a copy only gives the same pixels as painting in place when the cell stands on one known plain colour. So I pull the in-place drawing out into a static `PaintCell` and add `PaintFace`, which returns false whenever a face can't stand in for the cell. It gives up for alternate rows, for widgets that aren't a `QAbstractScrollArea`, and when `PlainColourUnder(viewport)` has no colour. That helper lives in `KeptFace.h`, and I still need to check exactly what it promises. It also gives up for a background that is neither none nor one opaque solid colour, a device transform beyond translation, opacity other than 1, a composition mode other than SourceOver, and an empty rect. Whenever it gives up, the old save/paint/restore path runs unchanged.

The key covers everything the face is painted from. It holds the `Laid` pointer, the style, the cell size, the text box's offset within the cell, the pen, the background, the colour under the cell, and the device pixel ratio in thousandths. Holding the pointer means the faces have to go whenever `laid_` clears, or a freed layout's address could be reused by a different text. So `LayOut` calls `ForgetFaces()` when it starts over. Many cells show once and never again, and rendering a face costs more than one paint. So the first sighting only records a null pixmap and paints in place, and the face is made on the second. The cache starts over past `kKeptFaces` entries or `kKeptFacePixels` pixels, which keeps memory bounded without an LRU.

With faces bounded this way, the reset hook has no reason to forget. I drop `Forget()` and give the progress grid a smaller `keptLines` of 1024, so texts and faces survive from one result to the next.

The notes column is where the merged cells stand. I am wary that a face, which fills its whole rect with the colour under it, can behave differently from in-place painting when a merged cell and its neighbours are painted in the same pass. So `ProgressGrid::paintEvent` splits the dirty region into the part left of the notes column, the part right of it, and the band itself. These touch but don't overlap, and each gets its own `QTableView::paintEvent`. Right-to-left, a hidden notes column, or a dirty region that misses the band all go straight to the base class. I think this keeps merges apart from faces, but it rests on how the table orders span and cell painting, and I should confirm that.

The test has to pin pixel equality. It should render chosen regions of the live grid and of a freshly built reference grid over magenta, and compare the two. The regions cover the whole viewport, a box across the notes column and its merges, a strip inside it, everything left of it, and slivers at both of its edges. All of these run once with nothing selected and again with a merged cell and a plain cell selected, since selection sends cells down Qt's own path.